When a CD record is opened for editing, the content-type and disc-type combo boxes often show the end of a long type rather than its start. The text boxes beside them show their values from the first character. The combos should do the same, so a long type reads from its beginning and the editing window looks consistent.

Right now both paths that fill the type combos only call setEditText on Combo1 and Combo2. One is showTypesForEditing, which reads the "typobsahu" and "typdisku" fields from Data1. The other is Command10_Click, which copies Text5 and Text4. After setEditText, the combo's line edit probably leaves its cursor at the end of the text, so a value wider than the box scrolls to show its tail. The plain text boxes start at position 0, so the combos look out of step with them.

The fix is to reset the line edit's cursor to 0 right after setting the text. Both paths need this, and four call sites would otherwise repeat the same two lines. So I'll put it in a small helper in the anonymous namespace, next to setLocked, and use it in both places. The combos are editable and so should have a lineEdit(), but it's worth confirming that nothing turns them non-editable before these paths run. Short values look the same either way. A test should set a type longer than the combo's width and check that lineEdit()->cursorPosition() is 0 after both entry paths.